Today the app only deals with one file at a time. Dropping several files, or a folder, onto the window does nothing. Starting it with several file arguments, or with a folder, also does nothing. The open dialog lets the user pick only one file. Users who want to check a batch of downloads have to go through them one by one.

When more than one file or a folder comes in, the app should show them in a list. From that list the user can open any entry in the main window. Each entry should have its filed hash found the same way the main window finds it today.

Right now `ResolveDrop` acts only when exactly one path is dropped, and it hands that path to `ResolveNamedFile`. Any other drop is silently ignored. A single folder also goes down the single-file path, which cannot do anything useful with it. `ResolveCommandLine` joins the arguments with blanks to undo a shell split of an unquoted path. If that joined path does not exist, it simply returns. So `app a.iso b.iso` and `app somefolder` both end with nothing on screen.

What is missing is somewhere for several names to go. I'll give the UI a `ShowFiles(QStringList)` entry point that opens a list window. The workbench only decides when to call it. For a drop, one entry that is not a folder keeps the current route, and any non-empty list of something else goes to `ShowFiles`. On the command line, the joined-path check stays first, so a blank-containing path split by the shell still opens directly. Only when the joined path does not exist do I fall back. I show the files if there was more than one argument, or if the joined string is a folder according to `filenames::Stat`. A single argument that names nothing still does nothing, as before. There is one corner case I accept. If several real file arguments happen to join into the name of an existing file, that file wins. The old behaviour already preferred it, so this is consistent. The open dialog should also allow picking several files and pass a multi-selection to the same window.

The list window has to show, per file, the same filed hash the main row shows. Today that logic lives inline in `Display`. It checks the named list's entry first, then the companion hash file, then any checksum list beside the file. It also dedupes unreadable-list messages into `Run.ReadErrors` and marks a mismatch when lists disagree. Copying all of that into a second window would drift. So I'm lifting it into a separate unit as `filedhash::Find`, which returns a filed-hash result. `filedhash::Apply` writes that result onto the row. `ReadHashFromHashFile` becomes a thin call to `filedhash::ReadHashFile` with the case setting. For the same reason, the write side moves into `hashfile::WriteCompanion`. The include-name and binary-mode decisions then sit next to the other hash-file helpers instead of in the workbench.

I have to be careful that `Apply` covers what the old tail did. That means calling the per-row state update and then forcing `TVerdict::Mismatch` when the lists disagree. Otherwise a disagreement would quietly turn into a match. `Find` needs the hash-case setting passed in, because it no longer has `HashCase` from the workbench. The manifest branch must still skip reading companions entirely, leaving the filed result empty. The lazy creation of `Run.Lists` and its cancel hook stay where they are.

Beyond this file, the UI interface and the main form need `ShowFiles`. The open dialog switches to `ExistingFiles` and routes more than one chosen file to that window. The new window lets the user open an entry, which should bring the main window forward and call `ResolveNamedFile`. The new window's filed-hash display probably also needs the same companion and list lookup, which still needs a look once it exists.

Tests should pin down the routing. One dropped file resolves as before. A dropped folder, two dropped files, two non-joinable arguments and a folder argument all reach `ShowFiles`. A split path with blanks still opens directly, and a single missing argument shows nothing. For the extracted lookup, tests should check the precedence: named list, then companion, then neighbouring list. They should also check that a disagreement between lists yields a mismatch with both sources named, and that a repeated unreadable-list message is recorded once.